In the main form, the File and Edit menu actions (new, open, save, save as, printer setup, print, undo, cut, copy, paste, mark all, clear) are hooked up to the document controller through a table of function pointers and a loop. That indirection makes it hard to see at a glance which action runs which command, hard to search for, and awkward to step through in a debugger. Please make each action's connection plain and explicit where the documents are created. The recent-file entries should stay wired as they are, and no behaviour should change.

Today `TMainForm::CreateDocuments` builds the `DocumentController`, sets `PauseDisplay` and the recent items, and then declares a const array of `std::pair<QAction*, void (*)(DocumentController&)>`. Each entry pairs an action with a captureless lambda that decays to a plain function pointer and calls the matching `act_..._Execute` method. A range-for with structured bindings then connects each action's `triggered` signal. The lambda captures `command = command` explicitly, because a structured binding cannot be captured directly before C++20. It all works, but a reader has to decode two layers of lambdas and a pointer type just to learn that `act_file_save` calls `act_file_saveExecute`.

The table was probably chosen to avoid repetition. A tidier table built on member function pointers such as `&DocumentController::act_file_saveExecute` looks tempting. However, the comment says some commands return a result (whether something was saved or printed), so the methods probably do not share one signature and would not fit a single array element type. That is likely why the wrapper lambdas exist. Rather than keep that workaround, I will write one `connect` per action with a lambda that captures the raw controller pointer `d` and calls the method. That gives twelve short lines, each searchable by action name, with no type erasure and no binding-capture trick. I will drop the local `using` and spell out `dabrix::app::DocumentController` once in the `make_unique` and once in the pointer declaration. I will also keep the note that a command's return value has already been reported to the user, reworded, since the lambdas still discard it.

Lifetime stays as it is. The lambdas capture a raw pointer taken from `Documents.get()` and use `this` as the connection context, exactly as before, so the connections are torn down with the form. It is still worth a look at member destruction order, to confirm `Documents` cannot be reset while the actions can still fire. The recent-items loop keeps its shape and only renames the captured pointer from `documents` to `d`. The set of actions connected must stay the same twelve, and I will check that none is lost or paired with the wrong method when the table is unrolled.

Beyond this, only the open-dialog test needs to change: its answer must retry until the file dialog is up. The controller's interface stays the same, and so do the action objects and the recent items.

The tests should pin down that triggering each of the twelve actions reaches the intended controller command. Existing tests that drive the form through its actions should keep passing unchanged. If no test covers a given action yet, a small case that triggers it and checks the visible effect, such as cleared or marked text or an opened dialog, would guard against a mismatched pairing.